The answer reader reports an answer that was never sent. When the incoming bytes decode to a double-byte character whose Unicode code point happens to end in 4F, such as 乏, it is read as answer 4F. Only real answer bytes should count as answers.

The received bytes b7 a6 decode to 乏, whose code point is U+4E4F. Neither byte is 0x4F, yet the reader seems to produce a 4F reading. My guess is that it matches answers on the decoded character's code point cut down to its low byte, not on the bytes that arrived. A narrow fix, such as blocking this one character or only the 4F value, would leave every other code point with a matching low byte open to the same mistake. The check has to be made on what was actually received: either the raw bytes, or only characters whose code point fits in a single byte.

I must keep the existing behaviour in the "fe41" case, where a lead byte inside a read still yields 41@0 and the log shows "[]". So the change cannot simply drop every byte that belongs to a multibyte sequence without checking that case again. The new test row feeds "rx b7a6 @0; read". It should pin down two things: no readings at all, and a log of "[]". Bytes that are no answer, as in the "0058" row, should still be skipped as before.